Writing numbers into DXF output goes through the general float-to-text path every time, even though most drawing coordinates are whole numbers. Whole values should be written faster, with exactly the same text as today, so large exports are cheaper to produce.

Today NumeroLiberoDxf special-cases zero and sends everything else to std::to_chars with chars_format::fixed. That shortest round-trip search is probably much heavier than printing an integer, and it is paid on values like 100 or -2500 that need no fractional digits. When the float holds a whole value, its fixed text has as many digits before the point as any text of that value, and the integer itself is the nearest one. So printing the integer gives the same characters. Given that, I add a fast path: convert to int32_t, check it converts back to the same float, and use the integer to_chars overload. The buffer is the same, and zero still takes its own branch first.

The guard std::fabs(valore) < 2147483648.0f keeps the cast defined. NaN fails the comparison and infinities exceed the bound, so both still fall back to the fixed path, as do magnitudes of 2^31 and above. Negative zero compares equal to 0 and still prints "0". A test should compare the new output with the fixed-format output for whole values: positive, negative, powers of two near 2^24, the largest float below 2^31, and values just past the bound. It should also check that fractional values are unchanged.